When an output frame rate is given with -r or -fpsmax and the frame-rate mode is left automatic, the mode still follows the muxer. For mkv and similar formats that means variable rate, so the requested rate is not actually kept. An explicit output rate should produce a constant-rate output.

In FrameRateMode, when vsync is VSYNC_AUTO, the choice depends on the output format, and then on the inputs and copied timestamps. avi gets VSYNC_VFR. Muxers with AVFMT_VARIABLE_FPS get VSYNC_VFR, or VSYNC_PASSTHROUGH if they also have AVFMT_NOTIMESTAMPS. Nothing looks at AMs.frame_rate or AMs.max_frame_rate. So "-r 10" into mkv ends up variable-rate, and frames are not duplicated or dropped to hold the asked rate. I will check for either rate being set first, before any muxer test, and pick VSYNC_CFR. That way avi and variable-fps muxers cannot override a rate the user asked for.

The check stays inside the VSYNC_AUTO branch, so an explicit -fps_mode (drop, passthrough) is still honoured. The later step that turns a constant rate into VSYNC_VSCFR for copied timestamps or a single unshifted stream probably still applies, and I need to confirm that. The tests should pin "-r 10" to mkv giving VSYNC_CFR, and "-fpsmax 10 -copyts" to mkv giving VSYNC_VSCFR. The test comment should also say that an output rate makes the automatic mode constant.